Long division currently has only a few hand-picked tests, such as the one for stepping back over decimal steps. Nothing checks the arithmetic across a wide range of inputs. A wrong quotient or remainder after an extra decimal step, or after stepping back, could ship unnoticed. I want broad coverage over many random dividends and divisors, whole or with one or two decimal places. At the first result and after each forward or backward step, quotient × divisor + remainder must equal the dividend, and the remainder must be below one unit of the quotient's last place. A zero divisor must be reported as such.

Today the division engine, TFormHissanWarizan, is exercised by example tests. Each one fixes a problem and compares the filled grid to a hand-written expectation. That pins layout, but it only proves the arithmetic for those few inputs. WarizanNext and WarizanBack change the quotient's decimal places and bring digits down or cut them back. Any slip in that bookkeeping would show up as an answer that is no longer a true division.

So I want a property test instead of more examples. The invariant comes straight from kotae(): it reads "quotient...remainder", and the test checks that the quotient times the divisor plus the remainder gives the dividend. I will turn every decimal text into an integer scaled by 10^8 and hold it in __int128. The operands carry at most two decimal places, and the quotient gains only a couple more over two steps, so eight places is probably enough headroom. After scaling, the product of the scaled quotient and divisor still fits easily. The divisor and dividend come from result(), so the check uses the engine's own reading of the problem.

The remainder bound needs care. The obvious measure of the quotient's decimal places is quotientSyo. But while cut-back columns wait to be divided again, that field counts from the grid's right end. So I count the digits after the point in the quotient text instead. The check is that the remainder is strictly less than the divisor times that place. I also want the quotient and remainder fields in result() to hold only digits and spaces, so that no stray marks leak into the grid text.

Edge cases come mostly from the generator. It makes whole numbers, values like "0.05" with leading zeros, and zero itself. When Warizan returns false, the test expects status to be HissanStatus::ZeroDivisor and moves on. I ignore the return of WarizanNext, because the answer must be exact even when a step does nothing. The sequence runs Next, Next, Back, Next. After the Back, I expect quotientSyo to be 0, matching the existing step-back behaviour. That behaviour should still be confirmed against the engine.

The random source is a fixed-seed linear congruential generator, so a failure always reproduces. Each message carries the problem text and the step that led to it, and the test covers 400 problems. The addition, subtraction and multiplication engines should get the same kind of exact-value check in their own test file, built on the same generator.